The "user is quitting" signal is passed around as a raw, nullable pointer to an atomic bool. ToolCheck, SourceContext and RunContext each carry their own copy of the same null-check-and-load helper. I want one shared way to carry and ask this signal, so the rule lives in a single place and no call site can get it wrong.

Today ToolCheck takes a `const std::atomic<bool>*` and keeps a private `stop_requested()` that treats a null pointer as "not stopped". SourceContext and RunContext hold the same pointer with the same one-line helper. Each copy re-states the null rule, and each header pulls in `<atomic>` only for this. The duplication invites drift: a new holder could load the pointer without the null check.

I'll move the rule into a small value type, StopFlag, in its own header. It wraps the pointer, and its `requested()` returns false when nothing is attached. ToolCheck, SourceContext and RunContext store a StopFlag by value, and their own helpers go away. ToolCheck's constructor takes the flag by value, and `judge()` and `verdict()` ask `stop_.requested()`. I prefer this to a shared free function because the type makes "no flag" the default. Callers that built these with a raw pointer or nullptr probably need a look. A test should check that a default StopFlag reports false, and that one attached to a set atomic reports true.